The audio input guard only catches samples that are not numbers. A float file or a host's stream can also carry finite samples far beyond full scale. No converter ever delivers these, yet they still break the blocks for seconds: a model's state, a detector's envelope, and repeats all run at absurd levels. Such samples should become silence, like non-finite ones, and should be reported on a separate warning line. Hot but plausible levels must pass untouched.

Today processAudio checks the buffer with dsp::allFinite. On failure it runs zeroNonFinite over the buffer and the dry copy, which zeroes only the infinities and NaNs, and it counts one kind of fault. I want one test that catches both kinds, so I am adding a fast allWithin check against a limit. It uses two vector accumulators over eight samples at a time, like allFinite, and requires p <= limit and p >= -limit. Those comparisons are false for NaN, and infinity fails them too, so a single range check covers both cases. On the slow path, zeroOutside keeps a sample when fabs(x) <= limit, so exactly ±limit stays. Anything else becomes 0, and the function records whether it was a finite sample beyond the limit or a non-finite one. The caller can then count the two separately and print its own line for each. The limit is kInputLimit, 16, which is +24 dB.

The test should cover values such as 1e30, -1e30, 3e38, 1e5 and -17, all replaced. It should also check that ±limit, 4, -1.5 and 0.99 are kept, that the two report lines appear once each, and that the dry copy is cleaned as well. allFinite probably loses its caller here, so that needs a look.